Texts in languages written without spaces between words, such as Chinese or Japanese, get split only at spaces today. A whole line then counts as one "word", and attribution becomes meaningless. Users need a way to ask for word splitting by the text's language instead of by spaces. Runs that do not ask for it should behave as before, but users should get a hint when their texts look mostly free of spaces.

Right now TRunHooks carries only the stop token, the phase callbacks and Jobs. NewEngine builds an engine for the locale that answers those hooks, so the engine has no way to learn how the run wants words split. The run request will carry a TWordSplitting choice, and the report's Hooks builder takes the whole request instead of just the job count. The simplest route to the engine is to add a Splitting field to TRunHooks, defaulting to TWordSplitting::Spaces, next to Jobs. I prefer that to a new NewEngine parameter: every caller already passes hooks, and RunBalanced and the candidate preparation can read hooks.Splitting too. I also update the NewEngine comment to say it splits words by hooks.Splitting.

Because the default is Spaces, hooks built elsewhere keep today's splitting. Each-text runs, the copied-passage search and the too-long-passage message probably each need the setting passed in separately, so I still need to check that path through. A test should confirm that the default still splits at spaces. It should also check that Language splitting of an unspaced text yields more than one word per line, and that the result is the same with one job as with several.